The typed client wrappers can run a call at once or queue it for a later collect, but they cannot send a fire-and-forget call. That is wanted for calls such as a close or reset, whose reply nobody needs: the call should ride along with the next call on the handle instead of costing a round trip of its own. Separately, an output descriptor block whose kind carries an extra server-only flag must still get its terminating NUL on the client.

The Queued class template today builds the argument slots from the stub's parameters and hands them to RPCQueue, keeping the object alive so that a later collect can fill the result and the output slots. The C layer is gaining RPCPost, which writes the call just as RPCQueue does and returns at once. It uses nothing the caller gave after it returns, and its reply is read and dropped ahead of the next RPCExec or RPCCollect. So the typed side needs a way to issue such a call without keeping anything around.

I'll reuse Queued's slot building rather than duplicating it. A tag type Post selects a second constructor that builds the same slots and exec_args, calls RPCPost instead of RPCQueue, and records success in a new posted_ flag. queued_ stays false, so the destructor's drop() has nothing queued to collect. A free helper, post<RowT>(h, args...), constructs a temporary and returns posted(). A failure of the call itself is never reported, which fits the intended use for close and reset.

Also, OutBlock's finish() compares Kind to RPC_ARG_DESC directly. With out_desc_filled, Kind is RPC_ARG_DESC | RPC_ARG_FILLED, so the equality fails and the NUL terminator would silently be skipped. Masking Kind with RPC_ARG_KIND_MASK before comparing fixes that. A test should check that a posted call followed by an exec returns the exec's result, that posted() is false on a bad state or an unknown name, and that out_desc_filled still NUL-terminates when n < cap.